In the host's playlist view, nothing shows which row is the track now playing. The default row format prints only "[artist - ]title", so after starting playback, moving to the next track, or stopping, every row looks the same. The playing row should carry a visible mark at its start, a "» " that renders in common fonts and code pages. The mark should follow playback as it moves, whether by command or when a track ends. Rows that gain or lose it should be reported as modified to playlist callbacks, so that views repaint them.

Today playlist_item_format_title falls back to the host's row format when no script is given, and then hands off to the track's own format_title. The track knows nothing about the playlist or playback, so a row's text cannot depend on whether it is playing. The plan is to default the row format to "$if(%is_playing%,» )…" and give the formatter a playlist-level field, is_playing. That field is reported as found, with value "1", only for the item the engine is playing. It has to be supplied at the playlist manager, which knows the playlist and index and can ask the engine what is playing. Putting it on the track would be wrong, because the same track may sit in several rows.

The field alone is not enough, because views only redraw rows they are told changed. The engine must tell the playlist manager when the playing row moves. That covers start, the next/prev commands, stop, and the automatic advance in advance(), where I keep the old item before switching. The manager then signals "modified" for both the old and the new row.

The manager also still needs a look for foreign scripts. If a script is not one of the host's title_script objects, I return nothing, since no other formatter exists. A test should pin down the sequence. It runs with the row format set, an engine attached, and three one-minute tracks A, B and C. Executing the default action on item 1 gives rows "A", "» B", "C". Next moves the mark so row 1 reads "B" and row 2 reads "» C". Stop clears it. The callback log then reads a focus change to 1, then modified 1 twice and modified 2 twice.

The tracks in this fixture need a length of 60. That is probably because the engine now passes over tracks it cannot play, and a fixture track with a missing file and no known length would be skipped. The test must also detach the engine and row format before teardown.